Pressing "Generuj" with a refused race, profession and alignment combination still writes those selections into the character record. The record's numbers then sit next to codes they were never rolled for. A refusal should leave the record exactly as the last generated character left it.

Today PressGenerate copies the form's race, profession and alignment codes into the record first, even when the choice is refused. Only after that does it call ValidateChoice. Sex and the rolls are already applied only on acceptance. The trouble is that a refused attempt leaves a record whose m_rasa_int and related codes no longer match its attributes. I want the codes stored only once ValidateChoice accepts, together with the sex, just before GenerateCharacter. That makes a refusal a true no-op on the record. The batch generator, which builds forms and probably calls PressGenerate for each character, can then rely on the record always holding a consistent character. The too-many-levels refusal already happens before anything is rolled and stays as it is. The header comment has to say the new order.

The existing GenerateCharacter test that checks a refused choice must flip. It should seed the record with codes such as kElf, kMag, kBrak and alignment 6. Then it should press with a refused Hobbit/Rycerz choice and assert those codes survive. The sex should stay male, SF should stay unchanged and the trades list should stay untouched.